The load-case test suite (the `Lastfallen` fixture) has one test that does not fit it. A concrete beam with a support settlement is checked for running the stepped procedure, showing its note once per program run and hiding the print menu. To do this, the test builds a concrete section by hand, through the profile dialog and a long list of panel boxes. I want this suite to cover only load-case behaviour. Its hand-built concrete setup makes it brittle, and it repeats panel settings that the concrete tests now share.

Today `ConcreteWithASettlementRunsSteppedAndNotesItOnce` does a lot of setup before it reaches its point. It draws lines, groups them, and types C30/37 and a 300 x 500 section through `profval` with `valdkod` 24. It calls `forbered` and fills eight panel combos. It sets top and bottom bar areas for three positions and puts a 0.01 settlement into `stodpost(2, 1)`. It then runs `lastfallen` twice and checks six things: exactly one message, equal to `medd(157)`; `preint` hidden; `antfack` and the settlement unchanged; and `lastfaktor` at most 1.001. None of this concerns load-case rows or markers, which the tests before it check. It depends on the exact order of internal calls and on combo indices.

The shared `betongpanel` helper the concrete tests now use might tempt me to port the test instead. The values do not match, though. The helper sets covers of 25 and 1.5 in its last box. This test uses covers of 30, 1 in `Combo15`, and a `Combo17` and `Combo30` the helper does not touch. A port would quietly change the beam under test. So the cleaner step is to take the test out of this suite and leave `MarkersOnlyForWrittenRows` as the last test before the namespace closes.

The behaviour it guarded still matters. The settlement note must appear once per run, and the stepped run must leave the model untouched. I still need to check whether another suite already covers this. If none does, it should come back with the shared concrete setup, in a suite about concrete design. The remaining `Lastfallen` tests should run unchanged, since nothing they use is touched.